When the extractor updater installs a new tool, it first keeps the installed binary as <exec>.prev. If the disk is full, that copy can come out truncated, and the install still goes ahead. The only rollback file is then broken. The install should fail instead, with a file-system error, leaving bin untouched. A test needs to reproduce a full disk.

Today installTool removes the old .prev and then calls files::copyFile, ignoring its result. A short write on a full disk therefore leaves a partial or missing previous file, and the install continues to the rename. The fix goes into the platform files code as a copy through a temporary file beside the target. The copy is fsynced and its size compared with the source's. Only then does a rename put it in place. The installer returns InstallFailure::fileSystem with the errno, and the old .prev survives. Some file systems report a short copy only through the size, so that check is the one that yields EIO rather than ENOSPC.

To test this I need a small file system that really runs out. In the test fixtures I'll add SmallTmpfs, which mounts a tmpfs of a given byte size on a temporary directory. The mount needs privilege, so it records whether it succeeded, and tests should probably skip when it fails. The destructor detaches the mount. Tests should pin down three things: the failure is reported, the installed file and the old .prev are byte-identical to before, and no .tmp- file is left behind.